The test sources for the simulate command and the bot and simulation tests are not laid out the way the project's formatter would lay them out. A lambda's opening brace sits on the same line as its parameters. Some lines run past the column limit. Trailing comments in a struct are padded to a different column than the formatter picks, and the gtest instantiation lists are wrapped by hand. Running the formatter over these files therefore yields unrelated noise in later changes. I want these test files to match the formatter's output with no change in behaviour, so that format checks pass and future reviews show only real edits.

The simulate command tests build a lambda, withSeed, that captures the base argument vector, appends "--seed" and a value, and returns the run's output with the times stripped out. Its opening brace sits on the parameter line. The INSTANTIATE_TEST_SUITE_P for SimulateArgumentErrorTest opens its argument list on a line of its own, and every vector of bad arguments is indented under testing::Values. Its last entry, the one with the very long seed, runs to a length the formatter seems to wrap. The neighbouring bot tests have the same drift: an ASSERT_TRUE bounds check on one long line, BadBotCase comments padded wider than they need to be, and a Values list wrapped by hand.

I read all of this as a mismatch with the project's formatting rules, probably a clang-format setup with braces for lambdas on a new line and a fixed column limit, rather than a mistake in the logic. So I won't hand-tune the layout. I'll let the formatter decide, which explains the odd shapes: the suite name and fixture stay on the macro's first line in the simulate file, while the BadBotTest macro keeps its own break. Each follows whatever the formatter prefers for that length.

Every token has to stay the same. The argument vectors keep the same strings in the same order, including "-3", "6x6", "1000001" and the long seed. The BadBotCase entries keep their names, scripts, stopped flags and note prefixes. The lambda that names the parameterised tests stays unchanged. The long seed string gets split across lines only between tokens, so the literal itself stays whole.

No new test is needed. The present suites should pass unchanged, with the same number of parameterised cases and the same generated names. The useful check is that the formatter makes no further changes to these files and that the build still compiles them. Other test files may drift in the same way and are worth running through the formatter too.